Looking up an optional attribute, as in "getattr(obj, name, None)", currently makes Python build an AttributeError and then throw it away whenever the attribute is missing. This costs time on hot paths such as the container's equality checks and the session user's id lookup. The lookup should give the same answers without that waste, and any error other than AttributeError should still propagate.

Today getattr_or_none takes a C string and calls PyObject_GetAttrString. When the attribute is absent it checks for AttributeError, clears it and returns None, so every miss pays for creating an exception object and throwing it away. _PyObject_LookupAttr covers the same case. It returns 0 with no value when the attribute is missing, and for generic getattr it avoids building the AttributeError in the first place. I'll add an overload that takes a py::handle name and use it. A result below zero means some other error occurred, so I throw error_already_set. A null value means not found, and I return None. The const char* overload becomes a thin wrapper that builds a py::str. Callers that can do better should pass an interned name or a str they reuse. attr_eq builds the key once for both operands, and container_init passes NORVO_NAME("id"). Tests should pin down three things: a missing attribute gives None, a present attribute is returned, and a property that raises something other than AttributeError still propagates that error.